Several parser test files each define their own copy of the same small case struct and loop helper. Some call it TreeCase and expectTrees, others PrintCase and checkPrinted. The copies have already drifted apart: one takes a single case, another takes a list. I want one shared, gtest-aware helper that every expression parser test uses, so new tests stop copying boilerplate.

Today the shared support header has parseTree and parseAndPrint, which turn a parse into a string. Each test file then wraps these in its own struct of input and expected text, plus a helper that runs EXPECT_EQ with the input streamed as context. One file's checkPrinted takes one case and another's takes a list. One file's expectTrees builds a ParserExpression inside its loop. I am moving a single PrintCase struct into the header, along with checkPrinted in both the single-case and list forms, and expectTrees over parseTree. This means the header has to include gtest and initializer_list.

I am keeping one struct rather than separate tree and print structs, because both hold only an input and its expected printed text. The difference is only which printer runs. The file that creates its own parser keeps a thin local wrapper that builds a ParserExpression and forwards to the shared expectTrees. Callers switch to using-declarations. The existing assertions must still pass unchanged, and the failure messages must still name the input.